On Linux, the Load File dialog for NMEA logs hides many real logs. The filter pattern is "*.*", which on Linux matches only names that contain a dot. So recordings named like "gpslog" or "capture_2026" never show up in the list. The dialog also opens with the literal text "*.*" in the name field.

Typing a name can also open the wrong file: a name that exists as typed may get the default suffix appended instead of being opened as it is. The dialog should list every file. A typed name should open as given when it exists, and the default "NMEA" suffix should be tried only when that name has no suffix and does not exist.

Today UiSeam::OpenFileName builds a plain QFileDialog from the OpenFileRequest. It sets the name filter to filterName plus the pattern in parentheses, calls setDefaultSuffix(request.defaultSuffix) and selects initialName. Since pattern and initialName are both "*.*", the filter keeps only names with a dot, and "*.*" is placed in the file-name field. setDefaultSuffix is probably the reason a typed name gets the suffix stuck on before anything checks whether the name already exists. That would explain why a file such as "gpslog" cannot be opened by typing it.

I will map the pattern "*.*" to "*" so it means every file, the way it does on the platform the pattern comes from. I will select an empty name when initialName is "*.*". I will drop setDefaultSuffix and handle the suffix myself. To do that I subclass QFileDialog as OpenFileDialog, store the default suffix, and override accept(). A wrapper function can't intercept acceptance, so the subclass is needed. In accept(), if exactly one file is selected, the default suffix is not empty, the typed path does not exist, it has no suffix, and path + "." + suffix is an existing regular file, I select that path and then call the base accept(). In every other case the selection is left as typed.

There are edge cases. "drive.NMEA" already has a suffix, so it is left alone. A missing name that has a suffix is passed through untouched. I check isFile() so that a directory with the suffixed name is never chosen. The class has to go in the seam header so tests can construct it, and OpenFileName now just builds it. A test should use a non-native dialog on a temporary directory holding "gpslog", "capture_2026" and "drive.NMEA". It should check that the model lists all three and that a typed name without a dot is accepted as it is.